When ReplaceFile moves a finished file over an existing target, the target ends up with whatever permissions the source happened to have (for example 0600). It should keep the permissions of the file it replaces, or get new-file permissions when there is none. Otherwise replacing a file silently changes who can read it.

Today ReplaceFile flushes the source and renames it straight over the target. The rename carries the source's mode along, so a temporary file created with tight permissions replaces a 0644 file and leaves it at 0600. AtomicWriter::Commit already handles this: it stats the target and copies its mode masked with 07777 when it is a regular file, or otherwise uses DefaultFileMode. I want to move that logic into a small helper that both places share, and in ReplaceFile apply it to the source before the rename. On the EXDEV path the copy goes through AtomicWriter, so Commit already covers it. Removing the source after a successful cross-device copy can throw even though the target is already replaced. I'll catch that FileError, since the documented promise is about the target and a stray source is harmless. The header comment needs updating too.

The test sets the source to 0600 and the old target to 0644. After the replace it checks that the target's mode is 0644 and that the source is gone.